Database calls in the results layer report failure in three unrelated ways. Run gives back a struct holding an ok flag, a message and rows. Open gives back a struct whose connection pointer is empty on failure. The internal helpers take an out-parameter and return a null pointer or false. Callers can read rows without checking ok, and every backend repeats this plumbing. The PostgreSQL and SQLite connections should report "rows, or why it failed, naming the database" in one uniform, checked form. That form should be the one the rest of the code base already uses for fallible results.

Today PgConnection::Run returns a SqlResult: a bool ok, a message and a vector of SqlRow. When it goes wrong the rows are simply empty. Open returns a SqlOpenResult with a connection pointer and a message. PreparedName writes into a SqlResult passed by reference and returns nullptr to say "look at that". Nothing forces a caller to test ok before iterating rows. The nullptr-plus-out-parameter pattern puts the failure and the signal in two places that can drift apart. The SQLite connection has the same shape, with Prepared and Bind both taking a SqlResult out-parameter.

I want everything expressed through Result from base/Result.h. SqlConnection::Run returns Result<SqlRows>, where SqlRows is a new alias for a vector of SqlRow. Open and OpenSqlConnection return Result<std::unique_ptr<SqlConnection>>. The SqlResult and SqlOpenResult structs go away entirely rather than living alongside, so no caller can keep using the unchecked form. I could keep the structs and add a convenience accessor, but that leaves two vocabularies for failure. The Result type already carries a value or an error string and makes the check explicit.

In the PostgreSQL file, Failure becomes Failed and returns Failure<std::string> built with Fail, keeping the same "Results server <where>: <first line of error>" text. PreparedName returns Result<const std::string*>, so a cached or freshly prepared name is the value and a prepare failure is the error. Run unwraps it with (*name)->c_str(), and on error re-wraps with Fail(name.Error()) because the value types differ. ResultRows returns SqlRows directly. Open returns the upcast unique_ptr explicitly, std::unique_ptr<SqlConnection>(make_unique<PgConnection>(...)). That spells out the conversion to the base-class pointer, which probably keeps construction of the Result unambiguous. The connect-failure message is moved into Fail.

Edge cases to keep: a null PGresult still counts as PGRES_FATAL_ERROR. Both COMMAND_OK and TUPLES_OK still succeed, and a command with no tuples yields an empty SqlRows rather than an error. PQfinish still runs on a failed connect before returning the message. On the SQLite side, the result of the synchronous pragma was ignored before. Since a checked Result probably warns if discarded, I'll bind it to a [[maybe_unused]] variable rather than silently change behaviour. The WAL pragma failure still aborts Open. SQLite's Failure lost its `what` prefix argument, but every call passed an empty string, so the message text is unchanged. Its Run body also gets a private Steps helper returning Result<SqlRows>.

Beyond the two backends and the headers, every caller of Run and OpenSqlConnection has to move from .ok/.message/.rows and .connection to the Result interface. To cut repetition there, I'm adding EachRow and RowsAs templates in SqlConnection.h, which forward the error or walk the rows. I'm also adding a RollBack that deliberately swallows its own failure so the original one is reported. Those callers still need a pass to make sure none dereference a failed Result.

Tests should pin that a successful query returns its rows and a statement with no tuples returns an empty set. A bad statement should give an error naming the database, with the "Results server" prefix for PostgreSQL and "Results database" for SQLite. A repeated statement should reuse its prepared name. Open against an unreachable server should fail with a message that omits the password. For SQLite, opening a path in a missing folder should still create it.